Some bootloaders jump straight into the new program when asked to start it and never reply. Today such a device's update fails with code -4 even though the image was written. We need a way for the line to accept that silence as success. It must still be reported honestly: the JSON output and the --log record should say the image was not verified, along with a reason. The help text should say that --no-start also leaves the image unverified. It should also say that a FIFO log nobody reads is refused at once with exit 73.

Right now the flash subcommand's options cover the port, the watch and count settings, the log, the line settings, no_start, the descriptor and the output modes. request->line.auto_start is just the negation of --no-start. Nothing lets a user say that a start request with no answer is fine. When a start is requested, the only success the code can recognise is one where the device confirms the start. That confirmation is the only thing that actually proves the image: the device accepts the start only after checking it. So a silent start has to count as success without counting as verified.

I'll add an opt-in flag, --accept-silent-start. Its value goes into request->accept_silent_start next to the other booleans that parse_flash fills. The flag belongs in add_to's list so it gets registered in the same order as the others. I'm not changing the default. A bootloader that stays silent because it is broken should keep failing with -4. I only want to relax that for users who name the behaviour outright. The help text mentions the -4 failure and says that JSON and --log carry "verified": false. The --no-start help also says the image ends up written but not verified, because nothing checks it in that case either. The --log help now lists the verified and reason fields. It also says that a FIFO with no reader is refused right away with exit 73, instead of the program blocking on it.

Other parts have to change with this. conclude() has to use start_confirmed and accept_silent_start to set verified and a reason. The shift record needs a verified field. The station command line gets the same flag. The log opener has to detect a FIFO with no reader. Tests should pin down a few things. A confirmed start gives verified true with an empty reason. A silent start that is accepted gives exit 0, "ok, not verified", and a reason that names the flag. --no-start gives a reason saying the program was not started. A FIFO log that nothing reads returns 73.